The user-facing message texts are scattered across several kit headers and sources. The list-print texts, the card messages, the export messages and the archive access error helper each sit in their own place, and the access error text exists twice. Gather them into one shared message collection so every window shows identical wording and a text only has to be edited once.

Right now printList uses kEmptySummaryWarning and kPrintSummaryQuestion, which are declared inline in the list-print header. The card header has its own msg namespace. The export header has exportmsg. The search window builds its own archiveAccessError() string, which duplicates msg::kAccessError word for word. Keeping these in sync by hand is fragile. I'll move them all into one kit/messages.h under the msg namespace, include it from the headers that used to define texts, and change the call sites. Here that means printList uses msg::kEmptySummaryWarning and msg::kPrintSummaryQuestion, and btnCercaClick shows msg::kAccessError.

A simple alias in the old headers would keep old names alive. I'd rather let the compiler flag every stale reference, so I'll search for remaining uses of exportmsg:: and archiveAccessError and update them. Tests should check that the message texts are still exactly the same character for character, including the "\n\r\n\r" sequences, and that printList still warns and returns false on an empty list when refuseEmpty is set.